Hit-testing a scene should be able to report every node under a point, not just one. That helps with picking through overlapping shapes and with tools that inspect a stack of elements. Results should come top-most first. They should follow each shape's real outline, skip hidden subtrees, and skip groups that draw nothing themselves.

I want the scene to answer "what is under this point" with the whole stack: children above their parents, and later siblings above earlier ones. A hidden node should drop out together with its descendants. A pure container such as ContainerNode should never be reported as hit, because it draws nothing itself. Only its drawn children can be hit. I would rather walk the scene's own tree in paint order and collect the hits than leave callers to rebuild the stacking rule themselves. I still need to check how an existing single-hit path orders nodes, so that the two agree.

The test should pin these rules down with a small, exact setup. A back rect covers 0 to 100. A front rect is laid over it, spanning 25 to 75. An ellipse badge is a child of the front rect, centred at 70,70 with radius 5, and an empty container sits on top. At 70,70 the stack should be badge, front, back. At 66,66 the point is inside the badge's bounding box but outside the ellipse, so only front and back count; this shows hits follow the shape, not its bounds. At 5,5 only back is hit, and at 150,150 nothing is. Once front is hidden, 70,70 should give only back. That proves hiding a parent also removes its child.